The Windows build of the music library resamples with its own windowed sinc instead of libsamplerate, but the resampler benchmark still measures only libsamplerate's converters. Nothing shows whether the Windows resampler keeps up in the audio callback, especially at the 44.1 ratio of the demo's closing slow-down. I want the benchmark to also time the Windows build's resampler, at the same ratios and in the same stereo, 64-frame-block shape as the mixer. It should report seconds of output made per second of CPU, so both can be compared directly.

Today `resampleOneSecond` runs libsamplerate over an `ArgsProduct` of converters (sinc fastest, sinc best, linear) and ratios encoded times ten as 10, 9 and 441. Each iteration makes `kOutputRate` frames of stereo output in `kBlockFrames` chunks, and a "realtime" rate counter reports output seconds per second. The library no longer has a single resampler. The Windows backend uses the sinc in `audio/sinc_resampler.h`, and the old justification for picking a converter from this benchmark went away with the backend split. So the Windows path has no numbers to show it is cheap enough for the callback.

I'll add a sibling benchmark, `sincOneSecond`, not a new converter value in the existing `ArgsProduct`. The sinc is not a libsamplerate converter and has its own API (`sincNew`, `sincProcess`, `sincDelete`). Forcing it into the same loop would mean a branch inside the timed code. It takes the same ratio arguments, 10, 9 and 441, divided by ten, and reports the same counter so the rows line up. The input is a second of stereo sine, 48000 frames. Each `sincProcess` call offers 4096 frames from `inputAt` and asks for the rest of the current block. I advance by `used` and `generated` until the block is full, then call `DoNotOptimize` on the output.

There are two edge cases. First, the read position must never run past the buffer. I wrap `inputAt` to zero once it reaches `48000 - 4096`, so every call sees a full 4096 frames. The jump in the signal does not matter for timing. Second, at 44.1 one input frame feeds many outputs, so a call may consume little and the inner loop may go round several times. If `sincProcess` ever returned zero used and zero generated, that loop would spin forever, so its contract still needs checking. The resampler is created once outside the timing loop and keeps its state across iterations, matching how the callback uses it.